A criteria string containing a very large number of OR alternatives compiles without complaint. Preparing it in storage then takes time that grows with the square of the number of OR chains. Such criteria should be refused up front with DAO error 3360, "Query is too complex."

Compiler::Condition handles kAnd and kOr nodes the same way. It joins the children's conditions and passes down the place, kInAnd or kInOr, but it never counts anything. The only existing guard is the nesting limit applied at parse time. A flat or wide tree with thousands of OR groups therefore goes straight through, and storage plans each chain against every other. A nesting limit cannot catch width, so I need a count. I add a per-compile counter, orChains_, that goes up each time an OR node is compiled. Once it passes kMaxCriteriaOrChains (1000), compilation raises kQueryTooComplex. The check sits in Condition because that runs before any work is handed to storage. AND nodes are not counted.

I also need to add error code 3360 and its message template, document the limit next to CompileCriteria, and lower kMaxCriteriaNesting from 24 to 16. Tests should pin the boundary: exactly 1000 OR chains compile, and 1001 raise 3360. A test should also confirm that any number of AND terms is unaffected.